A search that looks documents up in the text cache stalls whenever another thread is storing freshly read text. The store is one large transaction, and every lookup waits on the same lock and connection until it finishes, so a search can freeze for as long as a write takes. Lookups should go ahead without waiting for text being stored. A stale entry found during a lookup must still disappear for good. Recorded uses must still feed the least-recently-used eviction. A failure anywhere must still switch the cache off for the session.

Today `lookup` takes `m_mutex`, the recursive mutex that also guards `store`, and it reads through the single `m_db` connection. `store` holds that mutex across `BEGIN IMMEDIATE` and the whole batch of inserts, so any lookup started meanwhile blocks until the commit. Lookups also write. When the size, times or reader version differ, `lookup` calls `dropEntry` directly. `noteUse` calls `writeUses` once `m_pendingUses` reaches 1024, which opens its own write transaction. So even with the lock question solved, a lookup would still end up waiting on SQLite's write lock.

I'm giving lookups their own connection, `m_lookupDb`, guarded by a new `m_lookupMutex`, and keeping them read-only. A simpler option would be to release `m_mutex` between inserts in `store`, but that would still serialise every read against every write on one connection. A second connection lets SQLite itself allow reads beside a writer. I still need to check which journal mode `open()` sets, because how far a reader can proceed during the writer's commit depends on it. `openLookup` first calls `open()` under `m_mutex`, so the file and schema exist before it attaches with `SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOFOLLOW` and a busy timeout.

The writes a lookup used to make become notes. `noteStale` queues the `FileIdentity`, and uses stay queued. Both vectors sit behind a small `m_writesMutex`, so a lookup only ever holds that lock for a push. `writeUses` becomes `writePending`. It swaps both queues out, records the uses and drops stale entries in one transaction, and runs from `store` and `close`. When the use queue grows large, `noteUse` writes it only if `try_to_lock` on `m_mutex` succeeds, so a lookup never waits for it. The lock order has to be fixed and kept everywhere: `m_lookupMutex`, then `m_mutex`, then `m_writesMutex`. That is why `setEnabled` and `forget` now take the lookup mutex first and close both connections. `m_enabled`, `m_failed` and `m_nextUse` become atomics because both sides read them.

There is one subtle edge case. Between the note and the write, another thread may have stored a new reading for that same device and inode. Dropping by device and inode alone would throw away good text. `dropStaleEntries` therefore deletes only a row that still differs from the noted size, modified, changed and reader version. I also lift the delete of the places range and the document row into a free `dropDocument`, so `dropEntry` and the stale path share it.

Failure handling has to span both connections. `fail()` runs under `m_mutex`, so it cannot touch `m_lookupDb`. It sets `m_failed`, clears both queues and closes the writer, and `openLookup` closes the lookup connection the next time it sees the flag. A failing lookup cannot take `m_mutex` either. It sets the flag and closes its own connection, and `open()` then closes the writer on its next call instead of just refusing. `close()` skips `writePending` once the cache has failed, and the destructor closes the lookup connection before the writer.

The behaviour tests can observe changes: a stale entry is no longer gone right after the lookup that found it. The existing `changedFileIsReadAgain` check therefore has to store some other file's text first, then confirm the old identity no longer looks up. For the "replace" variant it simply returns as before. Beyond that, a test should pin that the guarded drop spares a fresh reading of the same file. Ideally another should show a lookup completing while a store transaction is open.